Only two things can be done with the saved settings today: read everything at start-up and write everything at once. The options screen cannot save its few values without rewriting the high-score table. The high-score screen cannot reload or store just the table, with the same defaults and limits the start-up read uses. Hand-edited speed values also go unchecked. Very low speeds make the ship's shots slow down and even move backwards, and very high ones make the ship jump across the playfield. Each screen should save only what it owns, and all reads should keep values in sane ranges.

The header declares just `LoadStartupSettings` and `SaveAllSettings`. The start-up read keeps volume within `kMaxVolume`, difficulty within `kMaxDifficulty`, and names within `kMaxNameCharacters` (30). Speed has no range at all, and no screen offers a speed setting, so the only way to get a bad value is to edit the file by hand. Below 0 the ship's shots slow down and, far enough below, move backwards. Far above, the ship crosses the playfield in one step. I'm adding `kMinSpeed` = 0 and `kMaxSpeed` = 1000, and I'm rewording the range comment so it covers every read, not only start-up. The name cap is really 15 glyphs of two characters each. I'll state it as `kNameGlyphs` and derive `kMaxNameCharacters` = 2 * `kNameGlyphs`, so the key-press handler can stop typing at the same count the read truncates to.

For the screens, I don't want the options screen calling `SaveAllSettings`. That would rewrite the table from whatever is in memory. Instead `SaveOptionSettings` writes only the five settings. The high-score screen gets `ReadHighScoreTable` and `WriteHighScoreTable`. The read must apply the same defaults and ranges as the start-up read, so the safest approach is one shared per-row helper in the implementation rather than a second copy of the logic. When the key is missing, the read returns false and leaves the caller's arrays untouched. The screen then falls back to the table in memory. I'm adding `HighScoreNames` and `HighScoreScores` aliases so `SavedSettings`, the game state and the new high-score code all share one type.

The new high-score code and the key-press handler use these types and `kNameGlyphs`, so the implementation file needs the new functions, and the start-up read needs the speed clamp. Tests should pin down several things. Speeds below 0 and above 1000 are clamped on read. Names longer than 30 characters are cut. A table read with no key returns false and keeps the arrays unchanged. A table read agrees with the start-up read for the same stored values. Saving the options leaves the stored names and scores unchanged.